The two sound benchmarks, the one that plays the sound alone and the one that also writes block summaries into a ring, each carry their own full copy of the block loop. Both copies set up the sound, the parameters, the noise input, the output buffer, the walk through the signal, the transport, the sample rate and the frame report. If the two copies ever drift apart, the per-frame difference between the benchmarks stops measuring the cost of the summary alone. The setup and loop should live in one place. The two benchmarks should then differ only in how a single block is handed to the sound.

Right now soundAlone and soundSummedUp each do the same setup. They read blockSize from state.range(0), create the sound with newSound, take the parameters from soundParametersOf, build the noise input and the StereoBuffer output, create a SignalWalk, set a BlockTransport running at bench::kTempo, and cast the sample rate. The loop body is also the same in both: take the next start from the walk, build a StereoIo at that offset, process, move transport.position to runningPosition(), and clobber memory. The one difference is the process call. soundSummedUp passes a BlockSummariser and a RingSink as extra arguments. The comment on soundSummedUp says its point is the difference against sound/<case>, so any accidental divergence in setup would skew that number. Keeping a single copy of the loop protects it.

I plan to pull the loop into a function template, playBlocks, that takes a callable. The callable receives the sound and the block arguments: transport, parameters, sample rate, io and block size. soundAlone forwards them unchanged. soundSummedUp captures its summariser and sink by reference and appends them after the block arguments. A variadic generic lambda with const auto&... means neither caller has to spell out the argument list. I prefer a template over std::function so the call can inline and the benchmark does not pay for indirection. I also considered a boolean or a nullable sink pointer, but that would move a branch into the measured loop and tie the helper to the summary types.

A few details need care. The summariser and sink must be created before playBlocks runs and must outlive it, and they do, because they are locals of soundSummedUp. sink->ring.addReader() still runs before the loop. The forwarded arguments arrive as const references. That matches what process takes only if process accepts the transport and io by value or by const reference, and I should check its signatures. Both process overloads must still resolve with the arguments in the same order. The sound is passed as a SlicecastSound&, which assumes SoundPointer dereferences to that type.

No new test is needed. Running both benchmarks should give the same reported frames and comparable timings to before. The sound/<case> and summed-up names and their registration stay as they are.